Plain PCM WAV files whose sample rate is a power of two away from the mixer's rate are still played through the mixer's own loader, which changes the rate without filtering and can degrade the sound. Only WAVs already at the mixer's rate should take that path; everything else should be resampled properly.

Right now the header says the mixer's loader keeps the plain 8- and 16-bit PCM WAVs it converts exactly, meaning rates a power of two apart, and the MixerLoader route is described as a WAV the loader plays exactly at the mixer rate. Exact length and pitch are not the whole story. The loader changes rate without any filter, so halving or doubling the rate that way probably aliases or images. libsoxr already handles every other file, so the cleaner fix is to send any rate mismatch to the Decoder route instead of trying to tell the harmless ratios from the harmful ones. Files the loader reads as they are, at the mixer's own rate, are the only ones it should keep.

I'll rewrite the header comment and the MixerLoader description to match. The routing decision itself, probably in the matching source file, still needs a look: it should compare for an equal rate and drop any power-of-two test. Refused WAVs with broken or oversized headers should still be refused. Tests should check that a PCM WAV at exactly the mixer rate routes to MixerLoader, while ones at half or double that rate route to Decoder.